A run should be able to write a separate company file built from its whole output, including a resumed run's earlier rows. Users asking for it with --companies should be refused before any request if the output is a stream, because the rows cannot be read back from one.

Precheck checks the report folder. For a stream output it then returns no refusal at once, since a stream keeps no journal. For a file output it goes on to check the journal path and the workbook. The run will now write the company file when it closes the output, and it does so from the whole output file. That means --companies cannot work with a stream, so Precheck has to refuse that pairing up front with a clear message in both wordings. I put that refusal inside the existing stream branch rather than dropping the early return, so stream runs without --companies pass as before. The lead-file checks come from crawl/lead_files. They take the output, skipKnown, reports and appDir, plus the companies and book options. I run them before the stream branch so they apply to both output kinds.

A lead-file refusal goes out with the false flag, the same as the stream refusal, not true like the journal-path case. I still need to confirm that this flag means what I think for these refusals. Tests should pin down four things. A stream with --companies is refused. A stream without it is still accepted. A bad lead-file setup is refused before the journal check. A file output with --companies passes on to the journal and workbook checks.